When a system of expressions is solved or integrated, a fault in one of its lines is reported, but the window cannot show that line. It gets no word of which line is being checked at the moment. The ODE command also cannot run its checks before asking for the range.

The arguments' validity flag is a second problem. The numerical commands keep their own copy, and the status file saves "ArgOK" separately, so the argument page and the commands can disagree. I want the faulty line shown where the fault is, and one shared validity flag.

Today NonLinear checks its lines inside one loop, and nothing outside it learns which line is current when an error is thrown. Ode has the same limit. Ode cannot run its checks alone either, so a window has to ask for the range before it knows the system is valid. I'll split the analysis into private helpers that return the analysed lines. NonLinear and Ode will call them, and new CheckNonLinear and CheckOde will expose the checks alone. Each helper calls an optional SetLineVisitor with the 0-based index just before it compiles the line. This is lighter than putting a line index into Error, and it lets the window move to the line before the fault is raised. So the last index visited is the faulty line. AnalyseSetLine and its struct become private members, because the helpers now live in the class.

The check-only calls must have the same side effects as the full commands: mark the arguments invalid and clear v(N+1)..v9. For the flag, argumentsValid_ becomes a reference. The one-argument constructor binds it to ownFlag_. A second constructor binds it to an outside bool, and Workspace passes mainPanel.argOK, so Workspace now includes the commands' header. Declaring ownFlag_ before the reference is not needed for initialisation order, since binding the reference does not read the flag. Deleted copying already keeps the reference from dangling through a copy.

The tests should pin down several things. For NonLinear with lines "v1-1", "t+v2", "v3", the error is "t cannot be used here" after visiting 0 and 1 only. An ODE with a syntax error in its second line visits 0 and 1. CheckOde alone leaves v1 and v2 and clears v3. With a shared flag, Extremum sets it true, PutArgument sets it false, and an outside write shows in ArgumentsValid. A workspace test checks that ClearArguments drops the saved argOK.